Today a reaction can be any text at all. Through the program or through an encoded action from outside, a user can react with "e1", an empty string, two emoji in a row, a letter followed by an emoji, or a long run of punctuation, and it gets stored and shown as a reaction chip. A reaction should be exactly one emoji, including emoji with a skin-tone modifier. Anything else should be refused with a clear reason and leave the document untouched, whichever way the action arrives.

apply_chat_action already checks an action before anything is written. It calls oversized_action_text, and if that refuses, the call returns an ActionError::refused and the document keeps no pending op. After that it visits the action with Apply. An AddReaction passes straight through with whatever emoji string it carries. I want a second guard at the same spot: if the action is an AddReaction and is_emoji rejects its text, refuse it with "reaction is not an emoji". Checking here, before Apply runs, keeps a refused action from writing anything. Since dispatch_encoded probably routes "chat.action" payloads through this same function, actions from outside get the same refusal. The readers and the lower-level add_reaction are being made to skip or ignore non-emoji text too, so a peer's bad data doesn't show up as a chip.

The edge cases that matter are the empty string, plain ASCII like "e1", two thumbs-up emoji in a row, a letter before an emoji, and 64 tildes. That last one is well under any size limit, so it has to hit the emoji check and not the oversize one. A thumbs-up with a skin-tone modifier has to count as one emoji.

The test runs each bad text both through apply_chat_action and through dispatch_encoded with the JSON written by write_chat_action_json. It checks the exact refusal, and that error().display() reads "action refused: reaction is not an emoji". It then checks that commit() has nothing and the heads are unchanged. Finally it adds the modified thumbs-up and expects one reaction from u_1.